When a script calls Rewind or PlayFrom (or Play, Resume, etc.) on a composition sequence, the end actions that the call reaches run right away, in the middle of the engine's walk over sequences. An end action can delete the sequence being rewound, an outer sequence whose walk is under way, or a script-owned one it lets go of, and the engine then keeps touching freed sequences. A rewind can also end a sequence that already ended. End actions reached by such a call should run after the call's work is done and before it returns, in the order they were reached, and once per end.

Today End() stops or destroys the sequence and then, if mEndAction is set, calls into the script host at once. It calls the method of mEndActionObject when that object is valid and not nil or false, and otherwise the global function. When End() is reached from the entity list's own update walk this is fine: every sequence on that path belongs to the list, or is walking its elements, and removals wait for the walk to end. A script's call is different. Rewind walks nested sequences, so an end action can run while outer frames still hold pointers to sequences. Script code can delete any of them, or replace mEndActionObject, whose unique_ptr is then freed while the code still reads it.

The fix I want is to hold the end actions during a script-requested clock step and run them after it. I add a static RunForScript(step) that installs a queue in a file-level pointer, runs the step, restores the previous pointer through an RAII guard (so nesting and exceptions behave), and then runs the queued actions in order. End() pushes onto the queue when one is installed, and runs at once otherwise. Each queued entry copies the action name and the owner label, since the sequence may be gone by the time it runs. To keep the script object alive, mEndActionObject becomes a shared_ptr shared with the entry. The immediate path also takes a local copy of the shared_ptr and the action string, in case the action replaces them. The call logic moves into a free RunEndAction so both paths share it. Deferring only on the script path, rather than everywhere, keeps the list walk's timing unchanged.

Edge cases: a rewind's zero-length remainder, or an outer sequence's rewind walk after its update walk, could reach End() again. So End() sets mCurrentTime to mDuration, and Update returns early for a destroyed sequence, so a sequence that has ended cannot end twice. After RunForScript the binding must not touch `s`, because an end action may have deleted it.

Elsewhere, the bindings for Play, PlayWithDelay, Resume, PlayFrom (both forms) and Rewind (both forms) must wrap their calls in RunForScript instead of binding the member functions directly. The header needs <functional>, and the SetEndAction docs should say that an end reached by such a call runs before the call returns, once per end.

A test should build an outer sequence holding two inner sequences set past their ends, each with a Lua end action that appends its index to a string. Inside RunForScript, a rewind of the outer sequence should leave the string empty while both inner sequences are already destroyed. After the step the string should read "01". A second step that rewinds the outer sequence and an ended inner one should leave it at "01", with no new errors.